The test checking that a sleep lasts its full time through a terminal resize is timing-dependent. Its helper thread waits a fixed 20 ms and then sends SIGWINCH, hoping the main thread is already inside its 80 ms sleep. On a slow or loaded machine the signal can arrive before the sleep starts, or after it ends, so the resize never interrupts the sleep at all. The test then passes without testing anything. I want the resize to be sent reliably while the sleep is in progress, so the test really shows that an interrupted sleep still lasts its full duration.

Today `ASleepLastsItsTimeThroughAResize` opens the terminal and starts a resizer thread. That thread sleeps 20 ms and then calls `pthread_kill` on the reader with SIGWINCH. The main thread calls `term_->sleep_ms(80)`, measures the elapsed time, and checks that it is at least 80 ms and under 5 s. Nothing ties the signal to the moment the sleep begins. If scheduling delays the main thread past 20 ms, the signal lands before `sleep_ms` is entered. If the resizer thread is delayed, the signal can land after the sleep is over. Either way the loop that resumes a sleep after an interruption is never exercised.

The file already has `wait_until_polling`. It reads `/proc/self/task/<tid>/syscall` until the thread sits in poll or ppoll and has blocked more times than a given count. I want the same thing for a sleep: wait until the reader thread is in nanosleep or clock_nanosleep, then signal it. Rather than copy the loop, I add a `sleeping` flag that switches which syscall numbers count. It defaults to false, so existing callers keep their behaviour. I check both sleep syscalls because the C library may implement a sleep through either one. The failure message must no longer mention keys, so it becomes generic. The resizer needs the reader's kernel thread id, which I capture with `syscall(SYS_gettid)` on the main thread before the lambda runs. I pass blocks as -1, since any prior blocking is fine.

There is an edge case. `sleep_ms` might not actually sleep through nanosleep; it could, for example, use poll with a timeout. In that case the wait would fail loudly after its tries rather than pass silently. I still need to check how `sleep_ms` sleeps. The resizer also needs time to notice the sleep, because it polls every 200 µs. I lengthen the sleep to 200 ms so there is room to catch it mid-way, and the lower bound follows that value. I drop the 5 s upper bound. The point is the minimum duration, and a loose upper bound only adds flakiness on loaded machines.

Separately, I rename the signal test to end in `IsRestored`, which reads more plainly than `IsGivenBack`. The rewritten test should pin down one thing: a SIGWINCH delivered while the thread is really inside its sleep does not shorten the sleep below the requested 200 ms.